The transient 2D curves (the furtive line and circle) answer curve queries through an interface that has drifted from the standard 2D curve interface. They report their kind as a bare integer instead of an interface identifier. They cannot give a bounding box, normals and curvatures, periodicity, or space and curve dimensions. Their point-projection and evaluation calls take signed counts and a tolerance that the standard interface does not have. Code that expects the standard curve interface therefore cannot treat these curves like any other curve. They should answer every standard curve query, in the standard form.

Right now QEL2DCurveAnswers answers GetCurveType with an int taken from Geometry().kind, and fails when the kind is zero. It keeps GetExtremities as a plain alias of GetEndPoints. GetParamsOfPoints takes a signed count, a tolerance, and an onCurve output that it fills by comparing distance to tolerance. The evaluation calls run through EvalDerivatives with an order argument. The path wrapper QELPathGeom2DCurve copies the same shape. So the transient curves and everything that forwards to them speak a private dialect, and they have no box, normals, curvature or periodicity to give.

The root cause is the signatures, not the geometry. Lines and circles are simple enough that every missing answer is closed-form. So I reshape QEL2DCurveAnswers and QELPathGeom2DCurve to the IDMCurve2D order. GetCurveKind hands back IID_IDMLine2D or IID_IDMCircle2D, and falls back to IID_QELBaseUnknown with S_OK. GetParamBox is the min/max of the line's endpoints, or centre ± |radius| for a circle. GetParamsOfPoints takes unsigned counts and an ignored guesses pointer, because projection onto a line or circle is exact. Its flags come back as zero. I could keep the integer kind and add a translation layer, but the wrapper already forwards straight to the root curve. Matching the interface directly removes a conversion step rather than adding one.

In QELPathGeom2DCurve, GetParamBox and GetEndPoints both fetch two points from the root and map them through the transformation. A small TwoPoints helper that takes a member pointer replaces the duplicated body. GetExtremities goes away entirely. The MapPoints and MapVectors helpers switch to unsigned counts to match. Any other callers of GetCurveType, GetExtremities or the old GetParamsOfPoints argument order probably need a look too.

Edge cases: a circle with zero radius has no meaningful normal or curvature, so EvalNormalsAndCurvatures must return E_FAIL there and must not divide by zero. A line has curvature zero, and its normal x-component comes back as zero. A circle's period is 2π and a line's is zero. An empty geometry (kind zero) still fails for the box. Its kind query now succeeds with the base identifier, which is a deliberate change from the old failure.

The test builds a line from (1,1) to (4,5), a circle of radius 2 centred at (1,2), and a degenerate circle of radius zero. It checks the kind identifiers, the circle box corners -1 and 4, and the normals and curvatures at t = 0. For the line it expects zero for both. For the circle it expects normal x-component 1 and curvature .5. It also checks the periodicity values and flag, space dimension 2 and curve dimension 1, and the E_FAIL from the degenerate circle.